Icons, buttons and the strength meter still use fixed colours such as a hard-wired blue and hard-coded greys and reds. Because of that they don't follow the active colour scheme and look wrong on a dark background. Every one of these should take its colours from the current scheme so the interface stays readable in both light and dark modes.

Right now `ActionButton::addIcon` picks the colour for a new icon from the palette of any existing label. If the button has no label, it falls back to `QColor(Theme::kBlue)`, a constant that ignores the scheme. I'm replacing that fallback with `Theme::colours().ink`, the same source the other widgets are switching to. `setContentColour` pushes the colour out to child icons and labels but never keeps it. So I'm storing it in `m_content`, which probably lets the button reapply its content colour when the scheme changes instead of losing it. How that value gets reapplied, and whether `m_content` is declared and initialised in the header, still needs a check.

A few edge cases matter. An icon added before any label still gets ink. An icon added after a label still copies the label's palette colour. One caveat for labels: a window style sheet can override the palette, which is why the strength meter now sets its label colour through a style sheet. A test should confirm two things. First, a label-less button's icon colour equals `Theme::colours().ink` under each scheme. Second, `setContentColour` records the colour it was given.